When a .cr2 file or a stream is decrypted, plaintext goes out before the content tag is checked. Today each caller has to remember to throw the output away, wiping it, whenever the result is not Ok, and the buffer helper does this by hand. A caller that forgets is left holding unauthenticated plaintext. The library should take care of this itself: the output is kept, for example a temporary file that takes the plain file's name, only after the whole file authenticated. In every other case it is discarded and wiped. A failure to keep the output should be reported as a write failure.

Right now DecryptCr2 takes a plain ByteSink and just runs Decrypt inside Guarded. Whatever was written stays in the sink no matter what the verdict is. DecryptCr2Buffer makes up for this by hand. It reserves record.plainSize, writes through a VectorSink, and on failure wipes and clears the vector. Every other caller, such as file decryption into a temporary sibling, has to repeat that rule. The stream side has the same gap in DecryptStream.

I want the sink itself to know how to finish. So DecryptCr2 takes a PlainSink from ambrel/plain_sink.h. I wrap it in detail::PlainSinkRun, which serves as the ByteSink during decryption, and call run.Finish(result.ok()) afterwards. Finish commits the sink on success and discards it otherwise. If the result was Ok but the commit fails, I turn it into WriteFailed, and I leave any earlier error as it is. I could have kept the wipe-on-failure logic in each caller, but that is exactly the rule callers forget. Keeping the nullptr path, which only verifies, means nothing is wrapped when there is no sink.

DecryptCr2Buffer then just builds a PlainBuffer sized to record.plainSize, so there is still no regrowth leaving copies behind, and it only copies out info on success. DecryptStream gets the same wrapper around an internal Decrypt, and DecryptBuffer switches to PlainBuffer. The header comments need updating, and the tests should move from ByteSinks to plain sinks. Tests should pin down four things: a cancel or read error discards the sink, a failing plain sink yields WriteFailed, a write that fails only the first time still fails the run, and a successful run hands back exactly the plaintext.